In the polar chart's layout code, the check for whether two text labels collide is written out in full twice: once in Layout and once in LayoutCompact. Both copies mean that the labels' rectangles share pixels, and a touching edge does not count. The test should live in one place so both layouts always agree on what a collision is. Behaviour must not change.

Today Layout takes each label's TextRect at its anchor, intersects it with every rectangle in others, and falls back to LayoutCompact when the intersection has positive width and positive height. LayoutCompact runs the same test by hand over every pair of placed labels, inverted into the apart flag, and stops trying once all pairs are apart. The two copies can drift. For example, one could start counting a shared edge as a collision while the other does not. Then Layout might accept a placement that the compact pass would reject, or the reverse.

I'll add a small Overlap(a, b) helper in the anonymous namespace next to IsPlaceable. It returns true when a.intersected(b) has width > 0 and height > 0, and both call sites will use it. I could have compared against QRectF::intersects instead. But I don't want to change how edge-touching rectangles are treated, so I keep the check as it is. The loop structure and the early exit on !apart stay the same. A test should place two labels whose rectangles share only an edge and confirm that Layout does not fall to the compact path. A second test should confirm that overlapping rectangles still trigger it.